The wizard keeps the last epoch's class confusions and per-unit errors as four separate copies taken from the epoch statistics. To hand them to the figures code, it rebuilds a statistics object field by field every time. Those copies can drift from what the statistics actually carry, and every new statistic would need yet another copy. The wizard should simply keep the last statistics as they came. The pages should read the same confusions and figures as before, and the state should be empty before a run or after the network is replaced.

Right now, KeepTargetCounts copies TeachConfusion, TestConfusion, TeachUnits and TestUnits out of the TEpochStats into four wizard members. TargetFigures then builds a fresh TEpochStats from those four and passes it to nirvex::TargetFigures. NetworkReplaced clears each one separately. That means three places have to agree on which fields matter, and anything else TargetFigures might later read from the stats would quietly come through empty. I'll replace the four members with a single TEpochStats lastCounts_. KeepTargetCounts assigns the whole struct, TargetFigures passes it straight through, and NetworkReplaced resets it with an empty initializer. TeachConfusion() and TestConfusion() keep their signatures and return references into lastCounts_.

The trade-off is that the wizard now holds every field of the stats, not just these four. That probably costs a little memory, and I accept it for the simpler code. Both before a run and after a reset, the stats are default-constructed, so the vectors stay empty just as they do now. A test should check that the confusions and target figures match the epoch's stats after a refresh, and that they are empty again after NetworkReplaced.